The engine-thread tests include one case that runs the real search engine on its thread through several 3D-game rounds, with undo and a new game during a search. This case is heavy and depends on the real engine's search, while the other tests in the file use the first-legal chooser. I want the suite trimmed to the cases that earn their cost: drop this real-engine case, keep the chooser-based thread tests unchanged, and leave the file with only the dependencies those tests still use.

Right now TheEngineSearchesBesideRebuilds builds an engine::Engine, connects it to the controller and starts the thread. It guards StopThread with a unique_ptr deleter so the thread stops before the engine is destroyed, even when an assertion fails. It then opens a 3D tournament game and plays three rounds. Each round plays the first legal move, pumps until the engine has replied, plays the last legal move, then undoes one move and sets the engine side to -1 while the engine is still searching. Finally it starts a 2D game, plays d2-d4, waits for a reply and checks that the captured console never prints "TarvexLoses". This is the only test in the file that needs the real engine and LegalMoves. Its running time and its outcome depend on how the search behaves, which is probably why it costs the most to keep.

I could swap the real engine for the first-legal chooser, but that would mostly repeat what the chooser-based tests such as PlaysBothTakesTheSideToMoveAtOnce already cover. So I remove the case outright rather than rewrite it. Once it is gone, the includes for engine/engine.h and movegen/legal_moves.h have no users here and go too. The include for first_legal_chooser.h and game_test_support.h stays. The custom-deleter stopper only existed for this test, so nothing else needs it.

Other test files get the same pruning and merging of overlapping cases. The check here is that the file still compiles without the dropped headers and that the remaining thread tests pass as before.